The recollection screen's scenes and play-list selectors carry no text that a screen reader can reach. Self-voicing, once the user turns it on, should speak the scene under the pointer using the text the list shows for it. It should speak another play list's selector by that list's name. That gives players who cannot read the screen a way to browse it.

On the recollection screen, setHover already moves the highlight from the old hover to the new one. It covers a grid cell, an entry in the current play list, and a slot selector, but nothing is spoken. Other screens (flowchart, gallery, quick buttons, config) are getting self-voicing keyed off their own hover changes. So I hang it on setHover as well. For a Cell I map through r.cells, and for an Entry through slotEntries for the current slot. Only a real scene, checked with def.isScene, is read, using def.display. A Selector is read by slotDisplayName of slotName, so an unnamed slot still gets its fallback name.

Because this sits in the hover change, repeated moves over the same cell should probably stay silent. That depends on setHover only running when the hover actually changes, which I still need to confirm. readAloudHighlight presumably does nothing while voicing is off.

The test turns voicing on with "r" and moves over cell 3, then cell 9 twice, then selector 2. It should record exactly the start notice, "散歩", "会話" and "Record Slot 2". That one sequence pins the repeat suppression and the selector's default name.